The geometry operations (T-R-S transform, resample and float) each repeat the same steps to duplicate the current document into a new one before working on it. When the new-document handling needs to change, every operation has to be edited the same way. The copy step should live in one shared place that all three operations use.

Right now TransformCurrentDocument reads DocManagement::CurrentDoc and fetches the source mdiDoc. It calls CreateNewInstance with the source's ImageType, then CopyDocument into the new slot, and fetches the copy. It only keeps the source around to put src.Number into the caption. Resample and float repeat these same lines almost word for word. I will move this into a shared helper in geometry/newdocument.h. The helper returns the new document and gives back the source number through an int32_t out-parameter, because the caption needs only that number and not the source object. With that in place, this file no longer needs to include docmanagement.h.

Resample and float also finish in the same way: DisplayImage, a history line, a caption, and clearing AstrometrySet. That ending can become a second shared helper. T-R-S does not take that path. It writes its own caption and several history lines, then calls OriginOn, so it uses only the copy helper. Float still checks the source dimensions before any copy is made. Tests should check that the caption still reads "[new] T-R-S: [source]" with the correct source number, and that the history lines are unchanged.